Getting the world back to the state a freshly started process has is done by hand in many places: the snapshot reader, several test fixtures, the golden-family tests, the bench worlds and the render tool. Each copy resets a different subset (patterns, things, colours, the random generator, the clock, ids, stamps, grids, meta counts), so results can depend on what ran before. There should be one shared definition of "as a fresh process", used everywhere. Separately, the snapshot source file has grown long, and its sections should be easy to find by search.

In the snapshot code, `clearWorld` empties the world before a read and whenever a read has to leave it empty. Its comment says it does so "as a fresh process has it", but it only calls `deleteAllPatterns`, `killAll` and `purgeDead`, resets the colour table and sets `colorCount` to zero. Settings are left alone on purpose, because the snapshot reads every setting back. The other callers each roll their own version. The bench setup zeroes the clock, step count, budget, `nextId`, `idsWrapped`, `visitStamp` and `collisionPass`. The golden-family helper also sets `world.speed` and the meta counts. One fixture clears `atomGrid` and `nodeGrid`, and another resets nothing at all. None of these lists matches any other, and that is the root of the order dependence.

The fix is one function in its own header, `resetToFreshProcess`, with an optional seed for the bench worlds. Every one of these places calls it instead of its local list. I could have made `clearWorld` the shared version and exported it from the snapshot module. But resetting the process state is a world concern, not a snapshot concern, and tests and tools should not have to pull in snapshot code to get it. So `clearWorld` stays as a one-line wrapper that keeps its name and comment in the reader, and just calls the shared reset.

I have to check that the shared reset covers everything the old `clearWorld` did. In particular it must run `purgeDead` after killing everything, so no dead things are left over when the read rebuilds the world. It also resets more than before: the generator, clock and ids. For a successful read that should be harmless, because the snapshot restores the generator state and the counters it archives. For a failed read it is an improvement: the world ends up exactly as a new process would have it, not with leftover stamps or grid contents. The golden tests' `TearDown` still calls `initPatternSlots` after the reset, and the rules and shell fixtures call `resetSettings` and `initPatternSlots` themselves. So the reset probably leaves pattern slots and settings to the caller, and the snapshot reader has to keep relying on its own pattern-slot handling. The rules fixture drops its `world.speed = 2`, which suggests the reset sets the start-up speed. The bench keeps its `world.speed = 3` after the reset.

Alongside this, I tidy the file's structure. The `// ---- name ----` rulers become `// [SECTION] name` markers that one search finds, and an index at the top lists them. I add sections where the file had none: checking a file's lines before `splitLines`, the layout of the things before `clearWorld` and the layout scan, building the world before the outside-the-registry holder, and the Snapshot.h entry points after the anonymous namespace. I also drop the duplicated `ColorTable.h` include and add the new header plus `AtomSnapshot.h`.

The `Random.h` comment no longer holds, since the state is reseeded by `--seed`, bench worlds, snapshots and the new reset. It needs rewording.

Tests should pin down order independence. Reading a snapshot into a world that has already run (generator advanced, ids used, grids filled) should give the same digest as reading it right after a reset. A read that fails on a bad checksum should leave a world whose digest equals a freshly reset one. The golden families, the rules tests and the world-file tests should pass in any order.